Loading a JSON document with a story whose character or paragraph run counts are far too large is a problem. A single run such as a length of a billion makes the loader build that many entries before it notices the runs do not match the text, so a bad file costs huge memory and time instead of failing at once. The messages also do not say where the fault is. A bad count should be rejected as soon as it is read, and errors in stories, their runs and gradients should name the entry, such as "stories[1].paraRuns[0]: …".

Today storyFrom walks "charRuns" with a range-for. For each run it reads "length", rejects a negative value, builds a CharAttrs through featuresFrom, and inserts n copies into chars. "paraRuns" works the same way with "count" and paras. Nothing compares n with the text before the insert. A run of 1000000000 against a two-character text therefore fills a vector of a billion entries, and only afterwards can anything decide that the runs do not cover the text. The failure also carries no location. A bad feature inside the second run of the third story reads exactly like one in the first.

The fix is to test each run against what is still uncovered before anything is built. For characters that is t.size() - chars.size(), and for paragraphs it is paragraphs - paras.size(). Neither subtraction can wrap, because the check keeps chars at or below t.size() and paras at or below paragraphs. n is already known to be non-negative when it is cast to size_t. I put the check ahead of featuresFrom, so a run that overflows is refused before its features are even parsed. The messages are "character runs do not cover the text" and "paragraph runs do not cover the paragraphs". A run of length 0 still passes, and so does a run that exactly fills what is left. Runs that cover too little are a separate case. That is probably handled after the loop and still needs a look, but this change does not touch it. I considered clamping n to the remainder, but that would quietly accept a broken document. Reserving less would not help either, because the insert itself is the cost.

For locations I use the at helper, which takes a path segment and a callable and presumably prefixes failures with that path. The range-for loops become index loops so I can form "charRuns[k]", "paraRuns[k]", "gradients[n]" and "stories[n]". The lambdas for runs and gradients return 0. The stories lambda returns ctx.stories.emplace_back(...). I need to confirm that at forwards whatever the callable returns, and that nested at calls join their segments with a dot, because the expected messages look like "stories[0].charRuns[1]: …".

Errors that featuresFrom raises for a run now pick up the run's path as well. A gradient index that is out of range inside charRuns[0] should read "stories[0].charRuns[0]: gradient outside the gradients". Stories are loaded after gradients, which is the order that check needs.

Tests should cover several cases. An overlong second char run should fail with its exact prefixed message. An overlong paraRuns count in story 1 should name stories[1].paraRuns[0], which shows that story indices count correctly past a first valid story. An empty story object should fail under a "stories[0]: " prefix. The gradient-out-of-range case inside a run should carry its full path. As the existing test says, each bad document must also leave the store unchanged.